Text subtitle tracks (SRT, ASS and similar) are silently dropped by the player, and only bitmap subtitles ever appear on screen. Users want text subtitles shown as well. Switching subtitle tracks while playing should also work cleanly, without being tied to stopping the whole stream.

Right now DecodeSubtitles decodes each packet of the current serial with avcodec_decode_subtitle2 and keeps the slot only when Subtitle.format is 0, the picture case. Any text result is thrown away. The comment says why: there is no renderer for text. So I keep the words and draw them when the subtitle is shown. Rasterising at display time means the text can follow the current output size. For a text subtitle, slot->Text holds the extracted words. For a picture it stays empty. slot->Drawn is reset to an empty image so that a slot being reused never shows a stale rendering. A text subtitle that yields no words is skipped, the same as before.

The wait for a writable slot now watches subtitleStop_ rather than abort_. This lets a subtitle track change stop only the subtitle decoder, which the new track-selection entry points depend on. I still need to check that subtitleStop_ is also raised on a full abort, or the decoder could block during shutdown. Tests should check three things: a text track produces a queued subtitle with the right pts and non-empty text, bitmap subtitles still pass through with empty text, and a text subtitle with no words is dropped.